The update cycle that turns changed settings into device commands is tied to the main window. It reads its frequencies, positions and sweep parameters from the screen model and the window's control snapshot, and it only exists alongside them. That makes the control core hard to run or test without the UI. The cycle should work from the generator's settings in the shared state alone, needing only that state and the port. Its send order, sweep behaviour and redraw and device-lost notifications should stay the same.

Today TUpdateCycle holds a reference to screen::TZOLScreenModel, and UpdateTick reads Shared.Controls. Run, Sweep, Pause and Pulse come from button states in that control snapshot. The sweep reads slot positions and frequencies from Model.Slots, moves the output with Model.ShiftSlot and Model.SetSlotFreq, and compares against the marker slot. The constructor therefore takes the model, and the test fixture has to build one. The shared state already carries a TGeneratorSettings, so I bind a Settings reference to shared.Settings and drop Model.

The log sweep needs positions on the logarithmic scale without slots. I add a LogPosition helper that computes the position from a TFrequency through screen::SlotPosition. I also add ShiftFrequency, which moves the position by delta, clamps it to the range 0 to 1 (a NaN sum becomes 0), and hands the result to Settings.SweepFrequency. The marker comparison is used in both sweeps, so it becomes MarkerBelow, which compares against Marker().GridHz(). The linear sweep keeps the exact SweepFreq for its end and marker tests and stores only the quantised frequency in the settings.

Dirty flags become marks queried through IsMarked, Mark and Unmark. In a resync, any mode but pulse now unmarks the four pulse settings rather than only not marking them, which matches the old assignment. The header comments must drop their mention of the screen model and the main window's ownership. Tests should pin down three things: the order in which commands go out after a resync in each mode, the clamping at the ends of a log sweep, and that markers below and above the sweep frequency select the right SendFrequency argument.